When a game data file (a settings file, catalogue, map, model, texture or sound) is replaced by a pipe nobody writes into, or by a link to an endless device such as /dev/zero, the game can hang waiting on it or read it forever, and SIGTERM may no longer end it promptly. Such files should be refused like any unreadable file, so the game either starts without them or stops with its usual error.

Today CFile::OpenDescriptor opens the path with O_CLOEXEC and retries on EINTR. It then uses fstat to refuse only folders, reporting accessDenied with EISDIR. A FIFO with no writer makes that open(2) block. A character device such as /dev/zero opens and never ends. The sound reader has the same weakness: it checks IsDirectory and then calls fopen. Rather than add a second copy of the checks there, I move them into one shared opener in sys::fs. It opens with O_NONBLOCK so a pipe cannot stall the open. For anything that is to be read, it refuses folders with EISDIR and any file that is not regular with ENXIO. After that it clears O_NONBLOCK so callers get an ordinary blocking descriptor. OpenDescriptor then just passes its access flags, drops its own O_CLOEXEC because the helper adds it, and keeps its error mapping. CauseFromOsError needs to map ENXIO to accessDenied. The sound reader uses fdopen and has to close the descriptor if fdopen fails.

A write-only open is not held to the regular-file rule, but it is still opened non-blocking. Symlinks are followed, so a link to a plain file still opens. A process test should replace each data file in turn with a pipe or a /dev/zero link. It should check that the game either runs past that file or exits with the expected status and message on standard error, and that SIGTERM still ends it.